3D faces and SHAPE entities come out wrong. From R2000 onward a 3D face stores its corners in a compact form: the first corner as raw doubles, and each later corner as a delta against the corner before it. Edge flags are stored as a short, or are left out. We read every version as four plain 3BD corners plus four bits, so modern faces get garbage corners or are dropped. Type 33 is also treated as a frame when it is really a SHAPE, so shapes vanish or show up as bogus parallelograms. Both should decode to match the authoring program's DXF export.

Today decode_face3d ignores the version. It reads four corners with read_3bd and then takes four raw bits as edge_flags. That matches neither format. R14 stores the four 3BD corners followed by a BS of flags, not four bare bits. From R2000 on the layout is different again. A bit says no flags follow. A second bit says the first corner has zero z. The first corner is RD x and y, plus RD z unless that bit is set. Each later corner is three DD values, each coded against the same coordinate of the previous corner. Reading that as 3BD throws the stream out of step after the first few bits, so corners become nonsense or the reader errors and the face is lost.

I'll branch on version.from_r2000. I'll keep the R14 path inline, swapping the four-bit read for read_bs. The coded form goes in a small helper in an anonymous namespace, read_coded_face, which fills the corners and returns the flags, or 0 when the no-flags bit is set. The running Vec3d carries each coordinate as the default for the next DD. When z is zero for the first corner, it stays at its default of 0 and later corners still DD their z against it. Only the low four bits of the stored flags are the invisible-edge bits, so I mask with kFaceEdgeBits (0x0F) before narrowing to uint8. Higher bits, such as in a stored 0x1F3, must not leak into edge_flags. The mask is applied only after the has_error check. The bounds come from the corners unchanged.

Type 33 is the other half. decode_frame_33 reads an insertion, two 3BD vectors, two BDs, a BS of display flags, three more BS and an optional R2010 handle, then builds a parallelogram with frame_parallelogram. It forces colour 7, sets class_flags 0x30 and hides the entity when display_flags is 0. None of that fits a SHAPE, whose layout is a 3BD insertion, then BDs for size, rotation, width factor, oblique and thickness, a BS shape number, and a 3BD extrusion. I'll replace it with decode_shape, which builds a cad::ShapeGeometry of insertion, size, rotation, width factor, oblique and shape number, with the values clamped to float. The entity's bounds collapse to the insertion point, since we cannot size the glyph without the shape file. I'll reject the entity if the reader errored or if the x or y of the insertion fails is_plausible_coordinate. The insertion is a world point whatever the extrusion, so I won't transform it. The old special colour, class flags and visibility overrides all go; the template's values stand. kMinFrameSide becomes unused and goes as well. GeometryKind::shape and ShapeGeometry need to exist, and the dispatch for type 33 has to point at decode_shape instead of decode_frame_33. That wiring and the header declaration still need a look.

Tolerance has a similar versioning problem. Its decoder is being fixed alongside, to read the R14-only leading fields and to take the rotation from the direction. The truth comparisons for tolerance, shape and 3D face will then run together.

The unit tests should cover an R14 face with BS flags, and an R2000 flat face with no flags using the mixed sample's real corners. They should also cover a later version where only later corners carry z, one where the first corner has non-zero z, and one where a flag of 0x1F3 comes out as 0x3. Bounds of the coded face should span from (-1,0,0) to (4,3,2). The integration side should assert no dispatch failures for kTypeShape and kTypeFace3d. It should also check the decoded payloads against the DXF export in every converted drawing.